Three places keep their own bytes-per-pixel tables for frame types, and they disagree. The image writer treats any unlisted type as 4 bytes, including the 6-byte 48-bit host types. Frame size and image-size checks should share one definition so they cannot drift.

Today `bytesPerPixelOf` in the frame code switches over the four camera types and returns 0 otherwise. `pixelBytesOf` in the column-major copy also knows `kHostYCbCr24` (3) and `kHostRgb48`/`kHostYCbCr48` (6). `sourceBytesPerPixel` in the image writer has no zero case and falls back to 4, so a 48-bit frame's length check probably asks for too few bytes, and an unknown type gets a plausible size. I will move the host-only constants out of the acquisition header into a shared frame-types header, which that header then includes. It will have two lookups: `imaqhost::bytesPerPixel` for every known type and `cameraBytesPerPixel` for camera types only.

`bytesPerPixelOf` must keep returning 0 for host-only types, because the engine must not build a camera frame of them. That is why it uses the camera lookup, not the full one. In `imageFromFrame`, a 0 size now joins a missing pixel format in raising the "cannot be written as an image" error. Tests should check that `bytesPerPixelOf` returns 0 for the host types, that `copyToColumnMajor` still needs width×height×6 bytes for 48-bit frames, and that the image writer rejects short 48-bit data if it accepts those types.